The stdio transport code sits under the main entry-point directory in the top-level namespace, while the HTTP side lives in its own web module. That asymmetry makes the process entry point hard to read and ties the stdio runner to main. I want stdio to be a self-contained module with its own namespace, matching web. The web header include should also name the specific HTTP service it needs instead of a catch-all module header. Process behaviour must stay the same.

Right now the process entry point pulls `run_stdio` and `StdioResources` from a header under main/ and calls them unqualified in the vantorel namespace. It calls `web::run_http` through the umbrella web/mod.hpp. I am moving the stdio runner into its own stdio directory and a `stdio` namespace. The call sites here then become `stdio::run_stdio` and `stdio::StdioResources`. That is the same shape as `web::run_http`, and each transport becomes a peer module that main only dispatches to. I could leave the header where it is and only add a namespace. That would still leave transport logic physically inside main, which is the coupling I want gone. I am also switching the web include to web/http_service.hpp, which is probably where `run_http` is declared. I need to confirm that before relying on it.

Nothing about control flow changes. `choose_transport` still picks Http or falls back to stdio, and `StdioResources` is still built with the pool, the router factory and two nullptrs. The moved header and source need their namespace updated, and the build file needs its source lists updated. Tests that include the old path will need updating. A test should check that stdio mode still starts and serves a request, and that the HTTP path still links.